The batch benchmark for reboot through the real page measures how long a 200-device batch takes to finish and the longest GUI timer gap. It does not measure how long the GUI thread itself is held by the Reboot button's click. That click prepares every ticked device, refreshes the batch's rows and queues each device's task. A slow click freezes the window even if the rest of the batch runs off the GUI thread. The benchmark should report the GUI thread's time in the click for each run and hold it to a small goal, so that a regression shows up.

Today RebootBatch starts a batch timer and the gap watcher, calls QTest::mouseClick on the Reboot button, then waits in RunUntil for every device to be done. It records doneMs, the peak pool load, the gap and the success count in BatchResult. Measure then gathers the whole-batch times and gaps into Series and builds a figure for each. Nothing isolates the click. The whole-batch figure and the timer-gap figure mix the click with everything after it. A click that blocks for a long stretch would show only as part of a gap and could not be told apart from other stalls.

QTest::mouseClick delivers press and release synchronously, and the click's slot runs within them. So timing that one call gives the GUI thread's own cost of the click and nothing else. I will start a QElapsedTimer right before mouseClick and read nsecsElapsed right after it, in milliseconds, into a new clickMs field on BatchResult. I could hook the slot or add a measure inside the page, but that would touch production code. Timing the call here keeps the measurement in the benchmark.

The network-change batch has no button click, because its tasks are queued directly as the search page queues them. So clickMs defaults to -1 to mean "no click". Measure only adds a value to a new clicks Series when it is non-negative. It emits the click figure only if the series is not empty, so the network-change run does not get an empty or misleading figure. The header comment at the top of the file should also say that the reboot case now covers the click's GUI time.

For the goal I am using the worst run, not the median, since one slow click is already a visible freeze: clicks.Max() must be at most 10 ms, stated as a plain-build goal. The gap text reports the maximum to two decimals, matching clicks.Text("ms", 2). The measures text spells out what is inside the click, which is preparing each ticked device, refreshing the rows and queuing tasks, over 200 ticked rows. The figure follows the whole-batch figure and comes before the gap figure.

The benchmark does not check the click's behaviour, only its cost. Unit tests alongside should pin that down. One test checks that the reboot click sends a single dataChanged spanning the first ticked row to the last, with the ticked rows shown as waiting and the rows in between untouched. Others check that rows get their updates and are painted without being clicked. Those guard against the click getting cheaper by dropping refreshes the view needs.